Pressing Ctrl-Z while an interactive arrow-key menu waits for keys leaves the shell in a bad state: the terminal stays in no-echo, non-canonical mode and the cursor stays hidden while the tool is stopped. Suspending the menu should give the shell a normal terminal and a visible cursor. Continuing it should bring back raw keys and a hidden cursor so the menu keeps working. This matters because job control is an everyday habit, and a broken terminal after Ctrl-Z is confusing.

Today the terminal code saves the settings, clears ICANON and ECHO, and installs handlers only for SIGINT, SIGTERM and SIGHUP. Those handlers restore the terminal, show the cursor and re-raise the signal. SIGTSTP gets no handling, so the default stop leaves raw mode and the hidden cursor in place. I can't reuse restoreAndDie, because the process must come back. I'll add SIGTSTP to the handled set and give it its own handler. That handler restores g_savedSettings and writes the show-cursor sequence with write(2). It then resets SIGTSTP to SIG_DFL, unblocks it and raises it, which stops the process there until SIGCONT. After that it reinstalls itself, reapplies the raw settings and hides the cursor again. Everything must stay async-signal-safe, and errno has to be saved and restored. Reapplying raw mode needs a stored copy, so the raw termios is kept globally and computed before installHandlers runs. The fixed 3-element arrays become sized from the signal list. The header comment should mention Ctrl-Z.

For the test, I send SIGTSTP to the tool on a pty. Outside a shell's job control the system probably discards the stop, so the handler runs straight through to the resume path. The test waits for the show-cursor sequence followed by the hide-cursor sequence. It checks that the local flags are raw again and that a down key still moves the menu. It then quits and checks exit code 0 and that ICANON and ECHO come back.